Three menu problems in the game shell need fixing. Closing a menu can leave the text typed into an edit row behind, so it shows up again the next time the row opens. The Register row on the login page only prints the sign-up address, even when the platform can open a browser. And the ghost rows behind the h, j and k keys do not follow the local user's equipment.

Right now `close_menu` sets `menu_state` to `MENU_GAME` and re-enables the camera keys, but it leaves whatever was typed in the edit buffer. The say box is the clear case: after Enter sends a line, the row text should read empty. I'll call `clear_edit_buffer` first thing in `close_menu`, so every path back to the game drops stale text. A test should open `MENU_SAY`, type "hello", press Enter, and check three things: the state is `MENU_GAME`, `chat` is no longer active, and `edit_row_text(0, ...)` returns "". It should also check that `close_chat_menu` from the say box returns to the game. An end-to-end check that the turn still runs once the menu closes would guard against the close path swallowing input.

For the Register row, `script_shell.launch_browser` is optional, so I'll call it with `register_url` when it is set. When it is not set, the existing "Register at" message stays as it is. For the ghost rows, `bind_menus` already fills in unset `game_links` hooks, so I'll add an `equipment_value` the same way. It reads `get_equipment()`. It returns 0 when there is no record or when the index is outside 0 to 2, because only those three values back the h, j and k keys. I still need to check where `get_equipment` and `EquipmentRecord` come from; they are probably declared in the customs header.